The file-claim bookkeeping wrongly treats two different files as one when they sit on separate local file systems. Two fresh tmpfs mounts number their inodes alike, so a file on each can match on inode, size and both timestamps. The only thing that differs is the device, and the code already allows a device mismatch. The result is a spurious sharing violation, or a refused output name, for files that have nothing to do with each other. A device mismatch should still be tolerated for the same file seen through a passthrough FUSE view such as bindfs. It should never be tolerated between two ordinary local files.

Today SameFile takes two stat reports. It says "same" when the inodes agree and either the devices agree, or the size, mtime and ctime all agree to the nanosecond. That second branch exists for passthrough mounts, which give the file a device of their own. But it also matches two unrelated files on two fresh tmpfs mounts, because those mounts number inodes alike and a freshly written file can easily share size and timestamps. ClaimFile and ClaimName both compare through SameFile, so both can refuse something that is in fact free.

The device-mismatch branch should apply only when at least one side was seen through FUSE. Knowing that needs the file system type, so I ask fstatfs on a descriptor and compare f_type against FUSE_SUPER_MAGIC. That is why ClaimFile and ClaimName now take a descriptor: the file's own, or its folder's, even an O_PATH one. Each claim stores a SeenFile, which pairs the stat with that flag, so it is computed once at claim time rather than on every compare. I considered checking the path for a mount type, but a descriptor is what the callers already hold, and it cannot race with a rename. When fd is negative or fstatfs fails, I count the file as FUSE: it is better to refuse a write than to let two writers collide. Every caller must pass its descriptor. PosixFile::OpenExisting passes its fd, and the staged-output code probably needs a look for its folder descriptor.

A test should show that a bindfs view still collapses to the same file while two tmpfs files with matching inode numbers do not. The bindfs test skips itself when bindfs or root is unavailable.